The installer test for updating an installed copy from the site is unreliable and checks too little. It launches the installed launcher with only the install directory as the path, not the executable inside it. A cache left in the user profile by an earlier run can change its outcome. A failed run can leave version 1.0 installed and the cache behind. The final run, where 2.0 is not newer than the running 2.0, also never checks that the update cache is left clean. I want the test to run the real executable, start and end clean, and check the cache after that last start as well.

Today the test installs VtUpdate 1.0 and uninstalls only the 2.0 MSI at the end. It works out the update cache path, under AppData/Local/VtUpdate/update in the user profile, in the middle of the body, after the cfg checks. Every launch goes through wine with `FileUtils::joinPath(installed)`, which gives the install directory rather than a program to run. That is wrong. The launches should name `VtUpdate.exe` inside the install directory. The same fix belongs where `exe` is computed for the swap with `vantrelw.exe`. Otherwise that copy replaces the directory path instead of the launcher file.

The cache is per user, in the profile, so it outlives the test. A `state`, `lock` or downloaded file from an earlier or aborted run would be picked up by the first start. That can make the checks pass or fail for the wrong reason. So I move the cache path up to just after the first pack and wipe it with `std::filesystem::remove_all` before installing. The cleanup should undo whatever the test may have left. That means uninstalling both the 2.0 and the 1.0 MSI, because a failure before the update leaves only 1.0 installed. It also means wiping the cache again. Running `msiexec /x` on a package that is not installed should just fail harmlessly. I don't check the return codes in the cleanup, since either uninstall may legitimately have nothing to do.

Inside the loop over refusal rows, the test already checks that the cache holds exactly `lock`, `state` and `trace.log`, sorted, after each refused check. The last run, the 2.0 launcher finding nothing newer than itself, should leave the same thing. Otherwise a stale download or temp file from the applied update could linger unnoticed. Rather than copy the sort-and-compare a second time, I move it into a small helper near `makeUpdateKey` and call it in both places. Its comment says what it means: a check that finds nothing ready leaves only what the next check needs. `std::sort` needs `<algorithm>`, which I include explicitly rather than lean on transitive includes.

One edge case is timing. The final check must come after `wineserver -w`, so that anything the launcher started in the background has finished writing. The trace assertion is already placed there, so the new check goes right after it. Inside the loop, the existing check runs at the end of each iteration. `trace.log` being present is expected, because each start writes it after removing the old one.

Nothing outside this test should need to change for these points, though I'd still look at whether other installer tests share the same profile cache path. If they do, they need the same wipe. The ordering of the cleanup lambda matters too. The uninstalls run first, in case the uninstaller itself touches the cache, and the `remove_all` runs after them.

What the test should pin down, then: each launch runs the real installed executable. The run begins with no cached update state. A refused update and a "not newer" start both leave exactly `lock`, `state` and `trace.log`. The machine is returned to no installed VtUpdate and no cache, whichever point the test fails at.